Turning a mod off deletes its files from the game folder one by one by full path. That includes building, encoding and resolving a whole path for every file, which is slow with tens of thousands of files. I want the files removed in one batch per folder, as fast as the platform allows. The results must not change. A missing file counts as removed. Read-only files and folders are refused, and the message names the native path. Non-ASCII names still work. Progress and cancel still happen before each file, and nothing after a cancel is touched.

Today `FileMover::MoveOut` walks the sorted names and asks its `GameNames` helper for the single game file behind each one. For each file it shows a caption, asks `progress->next`, and calls `FileCopy::removeFile` on `FileList::join(gameFolder, existing)`. It then marks the name removed so that a second name differing only in case is not tried again. Each call builds a full path and encodes it, and on Linux the checks and the unlink run by that path. The kernel walks the whole path again for every file. Across a large game folder, that per-file cost is what I want to remove.

I'll add a folder-level removal to `FileCopy`. It takes the folder, the bare names and a `before` callback, and returns the failure messages in order. On Linux it opens the folder once with `O_PATH | O_DIRECTORY` and runs `fstatat`/`unlinkat` against it. It keeps the same refusals as `removeFile`: a folder is refused, a read-only non-symlink file is refused, and ENOENT counts as success. A full path is built only when a failure needs a message. Short ASCII names go through a stack buffer, and anything else goes through `QFile::encodeName`. When `FileHook` is recording or isolated, each delete must still be seen by its path, so that case takes the slower route. The obvious alternative is to keep looping over `removeFile` from `MoveOut`. That is simpler, but it keeps exactly the overhead I'm trying to drop. The callback lets the caption and cancel logic stay in the mover while the loop moves down.

`MoveOut` needs a rework too. Names that are equal but for case sit next to each other after sorting and stand for one file. So I'll build a `doomed` list that skips an entry when it matches the last one, instead of tracking removals in `GameNames`, and that helper's `removed` goes away. The cancel path sets a flag inside the callback and reports the failures collected so far. `MoveOut` can also take an optional list of names instead of listing the content folder. The benchmark needs game folders that are cheap to make, so I'll build them from hard links. Its tools will run in the files' folder so that their argument lists stay short.

The edge cases need care. If the folder itself is missing, the open fails. I still need to check what path it then takes, but the callback must still be called for each name, no failures may be reported, and nothing may be created. A callback that returns false must stop before that name is removed, leaving that file and every later one in place. Failures must keep the order of the names, and each message must carry the native-separator path.

The test will be data-driven. Set up plain, read-only and folder entries, remove a list of names, and check three things. First, the names the callback let through are all of them, or only those before the stop index. Second, the failures match the refused names in order and each contains its native path. Third, the sorted folder listing equals the expected leftovers. The cases cover a mix of absent and non-ASCII names, refusals of a read-only file and a folder, a missing folder, and a stop before the third name.